The editor's shared state does not yet hold the terminal writer, the key reader, the menu form, or the document's SAUCE record and its comment lines. The start-up code needs one place to create these and keep them alive. An editor reset should clear the SAUCE data but leave the terminal objects alone.

Today the state file defines the layer store and the drawing globals such as GrChar, DrawMode and LastKey. ResetEditorState puts those back to their defaults. Nothing here owns the output writer, the input reader or the menu form. There is also no slot for the SAUCE metadata, so start-up has nowhere to store them and teardown has nothing to reset. I am defining Screen, Keyboard and MenuForm as std::unique_ptr globals next to the other state. They are owned in one place, and the header can forward-declare the classes. Because of that, the header does not need m_Output.h, m_Input.h and zMenuForm.h, and the unique_ptr destructor gets the complete types it needs here.

ResetEditorState deliberately leaves these three objects untouched. Start-up calls the reset before creating the terminal, so if the reset cleared them it could drop a live writer later on. It does clear SauceRec, by value-initialising it, and it empties SauceComments. The header says each comment line is at most 64 characters, but that limit probably still needs enforcing wherever comments are read or written. A test should check that a reset leaves a non-null Screen as it is while clearing SauceRec and SauceComments.